Every click in a polyline or polygon edit updates the caption, and that update does more work than it needs to. The measures prefix is computed and formatted even for steps that have no prompt and show an empty caption. When a prefix exists, the caption text is built in several passes with extra string copies. The container's measures format is also handled from scratch on every click. The caption text must stay exactly as it is today. Only the per-click cost should drop, so that long edits with measures turned on stay responsive.

Today `SetStep` first calls `BuildMeasurePrefix` to fill a `CString`. In polyline or polygon mode with a non-empty format, that runs `ComputeMeasures` and converts the result of `FormatMeasures` into a new `CString`. Only after that does `SetStep` look at `PromptId(step)`. If the id is zero, all that work is thrown away with `caption.Empty()`. If there is a prefix, the localized prompt is added with `+=`, which probably reallocates. So one click pays for computing measures, a formatted string, a conversion, and a concatenation, even when nothing uses the result.

I'll reorder this so the prompt id is checked first and nothing about measures happens without a prompt. With a prompt and no prefix, I move the prompt straight into the caption. With a prefix, I reserve room for both parts in one `std::string`, append the prefix and the prompt text, and build the `CString` once. `BuildMeasurePrefix` becomes `MeasurePrefix()`, which returns a `std::string_view` written by a formatter member. The formatter is `mutable` so the method can stay const. It checks the format once instead of at every click. Because the view is only valid until the next call, I copy it into `text` right away, before `SetCaption` can trigger any further formatting. I still need to confirm that the formatter notices when the container changes `PolylineMeasureFormat` or `PolygonMeasureFormat`, and does not keep the old one. The header needs the new declaration, the include for the formatter, and the member. Separately, I'm making `FireEvent` return early when there are no connections, which trims other per-click work.

Tests should pin down that captions match the old output in several cases: polyline with a format (length), polygon with a format (area and perimeter), either mode without a format (prompt only), and a step with no prompt (empty caption). They should also check that changing the format between clicks shows up in the next caption, and that an idle controller still ignores non-idle steps.